The examples only cover the 18-pin chip. Users of the 40-pin board need a traffic-light example that drives lamps on PORTD. The existing check on example config files assumes every example names the pic16f628a definition, so it must also cover a new 40-pin example whose config names the pic16f877a definition.

Right now the ExampleFolder test walks a fixed list of example names: blinker, traffic_light and choice. For each one it copies that example's config.txt into place and calls read_config_file. It then expects config_automate to be "../../targets/pic16f628a.def" and expects the graphic, literal and hex entries to be the example name with .gra, .lit and .hex. That hardcoded definition path is the problem. A traffic_light_40 example for the 40-pin board has to point at pic16f877a.def, so adding its name to the list would make the test fail.

I'll turn the list into small name/definition pairs and compare config_automate with each pair's own definition. The file-name expectations stay keyed on the name. That keeps one loop instead of a separate test for the 40-pin example, and any later example for another chip only needs a new pair.

The behaviour of the example itself is checked separately in the simulation tests. There, the lamps on PORTD should cycle red, green, amber, then red again. The example's config.txt still needs to be created with exactly these paths and file names.